When the album's index image cannot be written, for example because the disk is full, the thumbnail job still reports success. Worse, an index image left by an earlier run stays in place, so the picture of the previous source photo stands for the newly chosen one. Such a write failure should count as a failed picture, with the usual "Failed to save to JPG" warning. No stale or temporary image should remain, and the thumbnails themselves should still be written. If a folder occupies the image's path, the job should fail the same way and leave that folder alone.

Today `createThumbnails` runs `createIndexImage` after `finishWrites` and discards whatever it returns. The comment there says outright that the index image's failure does not change the job's outcome. That made sense for a source photo that cannot be decoded, because that photo is already reported with the others and counting it again would double it. It is wrong for a picture that decodes but cannot be saved: nothing else in the job records that failure, so `result.ok()` stays true. The index image from the earlier run probably survives too, because a failed replacement leaves the old file behind. I still need to check exactly how the index image is saved.

I want to keep the split the comment draws rather than make any index-image trouble stop the job. I'll have `createIndexImage` return a `core::JobResult` and add its `failedPictures` into the job's result. A decode failure contributes nothing there; a save failure contributes one. On a failed save, the index image code has to delete the earlier image at that path so it can't misrepresent the new source. Any temporary file from the attempt must go as well. The exception is a path that holds a directory: it must not be deleted, only reported. The comment in `createThumbnails` needs rewording to state the new rule.

The hard part is producing a real write failure in a test. Making the folder read-only does nothing when the tests run as root. A file size limit does apply to root, so the test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. With the signal ignored, the write fails with EFBIG instead of killing the process. I'll wrap this in a small class whose destructor restores both the limit and the old handler. The limit has to be lifted before the assertions run and before later tests start.

The limit is 16 KiB. The small thumbnails must fit under it while the index image must not. So b.jpg is saved from `photoLikePicture(640, 480)` rather than a flat colour, which would compress to almost nothing, and `indexImageSize` is set to 640.

The test first builds a successful index image from a.jpg, so a stale file really exists. It then switches the source to b.jpg and runs under the limit. It should pin down these results:
- `failedPictures` is exactly 1 and `ok()` is false.
- The only warning is "Failed to save to JPG".
- The old image is gone, and `img/` is empty, so no temporary file is left.
- a.jpg's thumbnail still looks red and b.jpg's thumbnail exists.

A second run with a directory created at the image path should also give one failed picture and the same warning, and the directory should still be there afterwards.